Configuration files saved with old Mac line endings, where a lone carriage return ends each line, are not handled the way Windows handles them. Windows treats every CR as a line end, so `[a]\rx=1\ry=2\r` holds keys x and y under section a. We want reads to find those keys, and writes to change only the one line they touch. Anything a write adds should end with the break style the file already uses, so a CR-only file stays CR-only. Games that ship such files must read and save their settings the same way they do on Windows.

The ini helpers probably split text into lines on LF only and drop a CR that comes before it. That works for LF and CRLF files. A CR-only file, though, comes out as one long line. `find_value` then never sees a section header at the start of a line, and `set_value` appends a fresh section and key to what it takes for a single line. It may also end the new lines with LF, which leaves a file with mixed breaks. I still need to read the line scanner to confirm exactly where CR is handled today.

The rule I want matches Windows. A line ends at CRLF, at a lone CR, or at a lone LF, and CRLF counts as one break. Mixed files such as `[a]\r\nx=1\ry=2\nz=3` must give all three keys, so I will not detect one style per file and split on that alone. Splitting always recognises all three breaks, and detection is used only to choose what a write emits. For that choice I take the break that ends the first line. The mixed set case makes this clear: the file starts with CRLF, has CR and LF later, and the appended `b=2` gets CRLF. Choosing the most common break or the last break would give different answers, and the first line is the simplest rule that fits every case.

Several edge cases need care. If the file's last line has no break, as in `[s]\ra=1`, an append first adds the file's own break and then the new line, so the result is `[s]\ra=1\rb=2\r`. Blank CR-only lines between sections must stay in place, and a new key goes after the section's last key and before those blank lines. Leading blank lines and spaces around the key and value have to work the same with CR as with LF. Multi-byte GBK text in a CR-only file must still parse, and CR (0x0D) can never be a GBK trail byte, so splitting on it is sound.

The test should pin down lookups in CR-only and mixed files, including a key found in the second section. It should check replacing a value in place, and appending to an existing section and to a new one, both with and without a final break. It should confirm that the break style is taken from the first line. Finally it should do a file round trip through `read_string` and `write_string` and compare the exact bytes written to disk.